The command-line tool's info and export commands do not reliably handle file names that contain non-ASCII characters. The names arrive on the command line as UTF-8, but on systems whose native narrow encoding is not UTF-8 the bytes are read the wrong way, so the wrong file is looked for or the export is written under a garbled name. A data file whose name has accented or other non-ASCII letters should open under its real name, and exports should be written under the name the user typed. Plain ASCII names should keep working exactly as now.

Today CmdInfo and CmdExport hand the raw std::string arguments straight to kvd::ReadDataFileFamily, kvd::ReadDataFile and kvd::WriteTextExport. Those probably take a std::filesystem::path, so the string is converted implicitly. That conversion reads a plain char string in the native narrow encoding, not as UTF-8. Where the two differ, as with a legacy code page, a UTF-8 name turns into a different path and the file is not found, or the export lands under a mangled name. ASCII names look the same in both encodings, which is why the problem only shows up with other characters.

I want one small helper in this file that builds the path from a std::u8string made from the argument's bytes, so the path is told outright that the bytes are UTF-8. I would rather do that at the tool's edge than change the library signatures or sprinkle conversions at each call. The library stays path-based, and the assumption that command-line names are UTF-8 is stated once. Every call goes through the helper inside the existing try blocks, so if conversion throws on malformed input it is caught and reported like any other error. The printf calls still echo the original string, which is what the user typed. The path types come from std::filesystem, so that header is needed.

Other commands that take file names still need a look so they get the same treatment. Whether arguments actually arrive as UTF-8 on every platform also needs checking. A test should run info and export with a non-ASCII input name and a non-ASCII output name and confirm both files are found and created under those exact names. It should also check that ASCII names behave as before.